The API fuzz harness's per-request check is now too strict. A refused edit may leave the store's word list equal to the file's reading instead of the list it had before. For example, an entry with only blank levels reads back with the default level. The check should accept that while still catching any unacknowledged change to the served words, the word file or the list.

Today `ServeChecked` snapshots `store->ListEntries()` and the file before routing. If the answer does not acknowledge an edit or a reload, it requires both to be unchanged. The store's commit is being reworked so an edit is applied to `entries` first. On a validation or save failure it then takes the file's content back. That is not always the old list: an entry loaded with only blank levels has none, is saved as [], and reads back with the default level. The harness would report a refused request as an unacknowledged change even though nothing was published and the file is untouched.

Dropping the list comparison would hide real leaks, so I split it. `store->Current()` must equal the snapshot taken before the request, since new words must never be published without an acknowledged edit. The file must still be byte-identical. If the listing differs from before, I load the file with the same `opts`, require that it loads, and require that it equals the new listing. The listing is sorted by word while the file keeps its own order, so I sort the loaded entries by `Entry::Word` before comparing. When the file cannot be read, the store keeps the edited list, and that case fails the load check. That is correct, because such a list is a change nobody acknowledged. The check stays per request so a pipelined edit cannot mask a later failed one. The store's unit test should pin the blank-levels case: after a refused edit, the listing shows the default level, while the file and the published words stay the same.